In the folder-scan test, each table case names a kind (link, program or other file) as an enum value. A loop then branches on that value to decide which fixture helper creates the file. This mapping sits apart from the cases it serves, and adding a new kind means touching both the enum and the branch chain. I want each case to say directly how its file is written, so the table reads as a plain list of name and writer. The test's behaviour and its expectations must stay exactly as they are.

Today the test builds a table of names tagged with an enum of Link, Exe or Other. The loop prefixes each name with the folder path and runs three separate if checks to call Shortcut, Program or File. The enum only exists to be translated back into one of those three calls. Several other test files are moving from tag-plus-branch tables to cases that carry a callable, and I want this one to match that style.

I'll add a std::function alias that takes the path. There will be three named callables wrapping the fixture helpers, each capturing this, and each case will hold a const reference to one of them. A reference avoids copying a std::function into every one of the fourteen entries. It is also sound because the three callables are locals that outlive the array and the loop. The loop then becomes a single call per file, with the full path built inline. I considered a pointer to a member function instead. The wrappers keep the call site uniform and leave room for cases that need more than one helper call.

The entries have to keep their order and their kinds. Broken.lnk is deliberately written as a plain file even though it ends in .lnk, and b.ex and applet.cpl are written as programs. The scan and the listing-order expectations that follow are unchanged. The test should still check that shortcuts and programs are taken under their titles in the device's case-insensitive listing order. A change of writer on any entry would show up in those expectations.